When no settings file exists, the defaults test checks only some fields. The toolbar button state, several dialog sizes and the device-dump image dimensions are not checked, so a bad default could slip through unnoticed. A missing file should give known, sensible values for these too.

The MissingFileGivesTheDefaults test loads settings with no file present. It checks insert_list, the font name and the window position, then compares the display switches against the built-in DisplaySettings. The remaining settings are never pinned. These are the toolbar_button flag, base_points_size, open_device_size, check_poi and the dump_device image dimensions. A change to any of their initial values, or a loader that zeroes them on a missing file, would not be caught.

I extend this same test rather than writing a separate one, because all of these fields share one path: no file means the defaults apply. The expectations are that toolbar_button is false, base_points_size.width is 360, open_device_size.height is 360, check_poi.width is 320, and the dump image is 480 wide and 272 high. I still need to confirm that the settings struct, or the code that reads it, actually produces these values when the file is absent. If it does not, that code has to change too.